In the date/time test file, two statements are hard-wrapped at a narrow column, unlike the rest of the project's formatting. These are the LocalTime helper signature and one test-case initializer. Put each back on a single line so the file matches the current style and formatter output. Test behaviour must stay unchanged.

The test file has a LocalTime helper taking year, month, day, hour, minute and second. It builds a std::tm and returns a system_clock time_point. Its signature is split across two lines with the parameters aligned under the opening parenthesis. In the LogFormsInThePosixLocale case table, the entry that adds std::chrono::milliseconds(999) is also split, with the time string pushed to a continuation line. Both wraps look like an older, narrower column limit. The project's line width has probably been raised, and these spots were never reflowed.

This is formatting only. I join each statement onto one line and leave the tokens alone, so the helper and the expectations behave exactly as before. The truncation case still checks that 999 ms after 00:41:07 formats as "00:41:07" on "12/13/26". No new test is needed; the existing ones just have to compile and pass unchanged. Other files touched by the same reflow still need a look for consistency.